Today, when a division has more than 300 skiers, the "only the first 300 are listed" message appears every time that division is selected. A single save, open or score recomputation can select the same division many times, so the user gets the same prompt over and over. Within one such operation, the message should appear only once.

At present SelectDivision and SelectDivisionEvent call ShowWorkListFull whenever the work list fills, and it shows the prompt unconditionally. Operations that loop over divisions therefore repeat it. I'll pass the Tournament into ShowWorkListFull and keep two fields there. One is a scope counter, which a RAII guard (OneWorkListMessage) raises for the span of an operation. The other is a shown flag. While the counter is above zero, the first full division shows the message and sets the flag, and later ones return quietly. When the outermost guard ends, the flag resets. Outside any scope, behaviour is unchanged and every overflow is reported.

A counter rather than a plain bool lets guards nest, for example an open that recomputes. The timing-file writers stop going through the work list at all. They walk the skier list directly, so large divisions are written whole and raise no message. Tests should pin three things: the message appears once in a guarded operation that selects a full division repeatedly, it appears again in the next operation, and it still appears each time when unguarded.